Tests across the suite that check a shown message box each pick the entry out of the recorded list by hand, either by first index or by the last one. I want one shared way to read a recorded box, so these checks read alike and a missing box fails cleanly.

Today each test reaches into the message-box double's `shown` list directly. Most use `boxes.shown[0]` after an `ASSERT_EQ` on the size, and one uses `boxes.shown.back()` after `ASSERT_FALSE(empty())`. The same checks on text, style or title are repeated everywhere with raw indexing. If someone later drops or loosens the size assertion, an empty list turns into undefined behaviour instead of a readable failure.

I will add a small support header with `ShownBox(boxes, index)`. It defaults to the first box and takes -1 for the last, which covers the `back()` case. It should probably check the bounds itself and report a test failure when no such box exists. In this file I only include the header and switch the printer-failure checks over. The existing size assertion stays, because the test still means "exactly one box". The same swap is needed in the other test files that do this, including the plan model test, where the double is named `msg`. The helper's own tests should cover the default index, -1, and an empty list.